The source files don't follow one consistent layout. Short if/else branches sit on one line, trivial one-line wrapper functions are spread over four lines, and wrapping differs from file to file. Reformat them to a single agreed style so that diffs and reviews stop carrying layout noise. Behaviour must stay exactly the same.

In TvxpDocument, EnsureDocument puts each half of its if/else on the same line as its if or else keyword: it either creates a TXMLDocument or clears the existing one. XmlEscape and BoolToYN are plain forwarders to the global ::XmlEscape and ::BoolToYN, yet each takes a full braced block. Under the style being applied across the project, which looks like a clang-format style, a one-statement function body collapses onto one line, and if/else branches go on their own lines. The same rules affect the connection, personal-info and parser sources, so I apply them everywhere at once and avoid hand-tuning each file.

Nothing semantic should move. The ownership logic around m_document, the resetting of m_root and m_request, and the m_generation increment all stay as they are. Because this is purely whitespace, no new test is needed. The existing build and tests should pass unchanged, and the formatter rerun over the tree should produce no further changes.